The same flag-to-controls sequence is copied in three places: the race loop's per-player update, the lane-following driver, and a car-movement test. A movement script's flags should drive a car the same way everywhere, so any future change to that sequence happens once and every caller follows it.

Today each caller takes an int of CarMovement flags, straightens the front wheels by zeroing wheels->steeringAngle, then calls accelerate, brake, steerLeft and steerRight for each bit that is set. AppMain::applyControls does this inline. The driving module has an anonymous-namespace applyControls(Car&, int). The test that checks flags twelve steering both ways repeats the same sequence by hand. If these copies drift, the test no longer exercises what the game runs.

A free helper in a shared header would work, but the sequence only touches Car's own members and its wheels, so a member Car::applyControls(int) fits best next to updateMotion. The order stays fixed (reset steering, then accelerate, brake, left, right), and the new header comment says so. Car.cpp now includes CarMovement.h. The Wheel.h includes in AppMain and the driver can probably go. The test just calls the member, so it checks the real path.